When a problem is reported, the log does not say whether the program ran as an installed or a portable copy. It also does not say which settings file it read or where it saves recordings. Support has to ask the user for these things. The startup log should record all three.

In main, the option form is created through platform::Application::RunHandler and then handed to the main form. After that point the paths are settled, but nothing is logged about them. AppPaths already knows whether the program is installed and holds SavePath, and SettingsFile can report its Path(). So the fix is one info line under the application's logging category, lcApp. It goes right after SetOptionForm and before the session-manager connection, so it comes early in every log. That needs the AppLog and SettingsFile headers.

I use the category macro qCInfo instead of a bare qInfo. That matches the way other code is moving to lcApp and lcMedia, and it lets the line be filtered with the rest of the app's output. Both paths are std::string, so I pass c_str() to the printf-style format. I should check that SettingsFile::Path() returns a value that outlives the call. A test should pin down the line's format for both an installed and a portable run, and that the line carries the real settings path and save folder.